The meter's monitor and adapter reach the operating system implicitly. There is no way to say which platform they read, so a caller such as a benchmark or a test cannot hand in its own. MeterMonitor and MeterAdapter should take the platform from whoever builds them, as the other adapters now do. Then they can run against a chosen or substitute platform.

Today MeterMonitor has a default constructor that calls InitAdapterList. Its CreateAdapter builds a MeterAdapter from just the parent, index and name. MeterAdapter forwards those to TVLMSystemNetBaseAdapter and seeds FTraffic with itself. The base adapter and base monitor now need a platform reference, which the adapter keeps for its lifetime and exposes through Os(). The meter classes therefore stop compiling until they pass one along.

I'll have MeterMonitor take a Platform& and hand it to the base monitor, and mark the constructor explicit so a platform is never taken as an implicit conversion. Each adapter it creates should get Os() from the monitor, rather than each part finding its own platform. That matches how DiscoveryMonitor and TVLMSystemNetAdapter do it. The platform has to outlive the monitor and its adapters; the header comment should state this.

Anything that constructs a MeterMonitor with no argument still needs a look, since it must now supply a platform. A test should build the monitor on a given platform and check that every adapter's Os() is that same object.